The URL list's recorded rows live inside the grid widget's own model, next to the heading text, row heights and measuring code. The recorder and the file writers reach the data only through the grid's row numbers, where row 0 is the heading. So recording and saving cannot work without the widget, and every caller has to handle the heading offset. The recorded rows should be a plain list model that the recorder and writers use directly. The grid should be just a view of it, with the same look, links, zoom, column fit and row identities as today.

Today TListGrid owns a TListGridModel built with a fixed column count. That model holds everything: the heading strings as row 0, the data rows, the per-row heights, row ids, requests, doubts, and a measure callback that tracks the widest text per column. The grid's accessors pass straight through to it. The recorder appends rows with SetRowCount, SetCellText and SetRowRequest on the grid, so it depends on the widget and works in grid row numbers. The model mixes data with presentation, and code outside the UI has nothing to use without it.

I am switching the grid to RequestListModel from the core layer. Its rows are only the recorded rows, and the heading is its header data. In the grid, row 0 stays the heading and grid row r maps to model row r - 1. The offset is written as FixedRows() in most accessors, but CellText and SetCellText write it as row 0 and row - 1. CellText and SetCellText go to heading/setHeading for row 0 and to cellText/setCellText otherwise. RowCount adds FixedRows(). ColCount is the model's kColumns constant. The request and doubt accessors subtract the offset. I could keep a heading row inside the model for convenience, but then every non-view user would have to skip it, and that is the thing I am removing.

What is presentation moves into the view. That means a heading height, a vector of row heights for the model's rows, and the measured column widths (ColumnWidths). They have to track the model's signals, so I connect rowsInserted, rowsRemoved and modelReset to handlers that insert default-height entries, erase entries, or resize the vector. Each handler also updates the measured widths. dataChanged updates the measured cell and repaints it at the shifted row, and headerDataChanged repaints the viewport. The connections must exist before the constructor calls resizeRows(1), so the first row gets a height entry. applyFonts comes after that and rebuilds the measure from the model's cell text with the cell font, then resets it to the model's row count. Zoom now adjusts the heading height and each row height itself, skipping any that would drop to zero or below.

Edge cases. SetRowCount still clamps to at least FixedRows() + 1, so the model keeps at least one row. DeleteRows converts to removeRows at the model offset. ClearDataCells becomes a single blankRows, and I am relying on it ending in a modelReset. The reset handler resizes rather than refills, so rows that stay keep their heights. RowHeight returns the heading height for row 0 and 0 for rows out of range. Row ids need the heading to be stable, so it gets a fixed kHeadingRowId. RowOfId maps that id back to 0, and a model miss stays -1 instead of becoming 0. FitColumnWidth measures the heading on its own with the zoomed fixed font and takes the larger of that and the widest data cell. That matches the old split between fixed-row and data-row fonts.

Other code follows. The header gets the new members plus public isLink, shownText and measuredText, which guard against out-of-range cells. Painting builds the cell's shown text, link flag and doubt marker itself and hands them to the delegate's paintCell, since the delegate can no longer read a model index. The recorder holds the model and appends rows there. It only calls the grid for FitColumnWidth when the list still exists. Includes move from urllist and common to core. Other users of the old model probably need a look too.

Tests should pin down the mapping. Heading text should round-trip through row 0, and RowCount should equal model rows plus one. RowId(0) should be constant and RowOfId should follow rows across deletes before them. Blanking should keep the heights of surviving rows. Zoom should change the heading and row heights. The column fit should widen for a heading longer than any cell.